In the names administration window, when I change a person's first name, middle name, last name or suffix, only that one field is saved. The sort name, the listed name and the last-first name stay as they were. The names list, the "list name" box and the court forms keep showing the old name until someone retypes those by hand.

After such an edit, a person's three derived names should be rebuilt from the parts, exactly as they are when a new person is added. A firm's names should stay as they are. So should a record that is left with no last name.

Today WriteNameField checks the single column and value against the column widths, finds the record, edits it, sets that one column and stores it. Nothing else on the record changes. NewNameColumns, which is used when a name is added, already builds firmname, listname and lastfirstmiddle from a PersonName with SortForm, DisplayForm and LastFirstForm. An edit to a part never goes through those forms, so the three derived columns drift away from the parts. That drift is the whole bug.

I want the field write to carry the derived forms along when the column is a name part. I'll move the three-form construction out of NewNameColumns into a small shared helper, so that adding and editing cannot build the forms differently. To write them, I need the record's other parts with the edited one replaced by the typed value, which means reading the parts from the found record. Column names have mixed case ("Lastname" beside "firstname"), so I'll compare them case-insensitively. I'd rather do this in the write layer than have the window compute and send the forms, because then every caller of WriteNameField stays consistent.

The guard is the last name. If the parts, after the edit, have a trimmed-empty last name, I write only the field itself. That covers firm records, which keep their firm-typed names, and a person whose last name is being cleared, whose old forms should not be replaced with something half-made. A suffix typed as a single space should drop out of the forms. I expect SortForm and the others to trim, since "Smith, John Q" is the wanted result, but that needs a check. The derived forms can also be longer than the part was, so the width check has to run again on the full set of values, after the record is found and before Edit. The existing early check on the single column stays.

In the window, the "list name" box and the names list have to reflect the rebuilt values after leaving the box. Whether the admin window already reloads those after a write still needs a look.

The tests pin this down with a parameterised case per part other than the middle name. Each case checks the stored firmname, listname and lastfirstmiddle, the "list name" box, and that the list holds an item for the new sort name. The cases are: changing the first name; a last name with an apostrophe and a CJK character; a blank suffix; clearing the last name, where the forms stay and lastfirstmiddle stays empty; and a firm record where typing a first name leaves "Acme" everywhere. The existing generic field test used txtLastName with odd characters. Since last name now rewrites other columns, I'll move that awkward value to txtEmployer so the test still writes just one plain field.